The settings dialog's OK needs to tell the user which field stops it. Each numeric field (wait time, level 1 quota and time subtraction, level 2 block count, quota and rising rows) and the image file needs its own Japanese message, so a bad entry can be found without guessing.

This header holds the texts given to ShowErrorMessage, such as the window-creation and block.bmp failures. It has nothing yet for the settings dialog. I am adding one message per field that can block OK. A single generic "invalid value" text is not enough, because a dialog with six numeric boxes gives the user no clue which box is wrong. The image file gets two texts, because an empty path and a path that is not a usable picture are different mistakes with different fixes. I am keeping the half-width katakana in ﾌｧｲﾙ exactly as it is, since tests will compare the message text byte for byte.

The dialog code still needs to show the matching text for each field, probably in a fixed order. I also need to check where focus lands afterwards. The probe's new "control" command returns a control's screen rectangle, so a test can click into a field, enter bad input and press OK. The "message" command then reads the message box. The test should pin the exact text for each field and both image cases.